The 4-byte image marker ("J", "S", then the checksum's low and high bytes) is built separately in several places: the sector rewrite planner, the holdings comparison and the flash marker writer. Each has its own copy. If one copy drifts, a survey could judge a marker invalid that the writer actually produced, or the reverse. There should be one definition of the marker that every caller shares.

This file has its own local MarkerFor. It builds a std::array<uint8_t, 4> from kMarkerMagicJ, kMarkerMagicS and the two low bytes of the checksum. SealContent uses it to AND the marker into the content's marker bytes, and SurveySpan uses it to compare what ReadMonitorMemory returns. The holdings code has an identical MarkerFor that returns MarkerBytes. WriteImageMarker spells the same four bytes out inline as a raw array. The marker's layout is written three times, and the magic and size constants live in the flash programming header next to unrelated pacing values.

I am moving the marker definition to a shared place, probably the new flash map header that the programming header now includes, as ImageMarker returning MarkerBytes. I am deleting every local copy instead of keeping this file's helper, because ReadBackImageMarker and WriteImageMarker need the same value too. In this file I switch found and marker to MarkerBytes, so the equality check in SurveySpan still compares two arrays of the same type. The ANDing loop still goes over marker.size(). kMarkerMagicJ and kMarkerBytes no longer come from the programming header, but once its MarkerFor is gone this file names neither of them, so it does not need to reach them.

A test should pin down that ImageMarker gives 0x4A, 0x53, the low byte, then the high byte. It should also check that a sealed span's marker bytes match what a survey expects for the same checksum.